Several lines in the text page code run past the project's column limit. One is the choice of the `lost` vector in `NextCare`; another is the condition in `ReaderTextPage::Run` that decides whether a line opens a paragraph. The formatter flags them, so they should be wrapped to the house style. Nothing about behaviour should change.

At the moment, `NextCare` picks its `lost` vector in one long statement. It broadcasts `kLost` for `PageBytes::CodePage` and uses zero otherwise. In `ReaderTextPage::Run`, the paragraph test joins `i + length <= n`, `!IsIndentUnit(...)` and `!MayBeginHeadingAt(...)` on a single line. Both lines go past the width the formatter enforces. Matching lines elsewhere in the project break the same way, including the SSE2 line-end scan, the test loops, the fuzz target and the composer calls. So this is a formatting pass, not a fix.

I let the formatter decide where each line breaks rather than rewriting the logic. A helper or extra locals would also shorten the lines, but they would add churn to hot SIMD code and could obscure the order of the checks. The left-to-right `&&` order has to stay exactly as it is. The bounds check `i + length <= n` must still run before `IsIndentUnit` and `MayBeginHeadingAt` read `p + i`. A line break changes nothing there. No new test is needed. The existing tests, such as the one that splits text into pieces of any size and expects the same page, should still pass unchanged. They probably also confirm that the formatter check is clean.